When a caption that is being written out character by character gets new text without a restart, or has its constants refreshed, the result is unreliable. Wanted: the count of characters already shown carries over, but only the new text is written from then on. It stops at the new text's end when that text is shorter, and appears whole if the old appearance had already finished. The completion message must reach the owner exactly once in every case, including when the new text is no longer than what is already shown. Scripts that wait for that message depend on it.

The text graphics keep a count of characters shown while an appearance runs at appear_char_time per character. Each Update advances that count, and the owner gets an OnMessage when the last character shows. The existing test covers an announcement made once for a text written out from the start. I see nothing that pins down what happens when SetText is called with its third argument false, so the reveal is not restarted, while a reveal is still going. RefreshTextConstants takes probably the same path when a replaced variable changes the text's length. I need to read that path closely, because I suspect it keeps a count tied to the old text.

The likely failures follow from that. A count larger than the new text's length may never be clamped. The completion check may only fire when an Update crosses the end, so a new text that is already "covered" would never be announced. The reverse could also happen: a finished appearance could be announced a second time once it gets a longer text. I also want to be sure the old text's characters can never appear again after the switch.

The rule I want is simple. The count is kept and clamped to the new text's length. The new text is what gets written from then on. If the count reaches the end at the moment of the change, the appearance ends there and is announced, unless it was already announced. I considered always restarting on a text change, but that would throw away a deliberate caller choice. A refreshed score would also retype itself from the first letter, which is clearly not what RefreshTextConstants is for. Leaving the clamp to the next Update is the other option, but then the shown text and the announcement depend on an update arriving, and for one frame the count points past the end.

Several edge cases matter. A change before the first character must show nothing and then type the new text from its first letter. A change halfway must carry on mid-word in the new text ("Li", then "Lib"). A first text that is fully written must make the new one appear whole, with no second message. A new text shorter than the count shown must appear whole and be announced once at that moment. For constants, "x _$n" switching from 12345 to 1 after four steps must show "x 1" and announce. Switching from 1 to 12345 after two steps must continue from "x " to the end.

The tests should be table-driven over these rows. Each row records what is shown at the change and after every step of 0.1 s, then runs a long Update and checks that the final text is the second one. Each row also counts the owner's OnMessage entries in the recording log, which I clear per row so counts do not leak between rows. The constant cases need replace_constants on the caption and the variable set through the controller before and after the refresh.

Besides the text graphics' set and refresh path, I should check whether anything else caches the shown substring or the completion flag, such as any saved state for the reveal. Those need to follow the same clamp-and-announce rule, so that a loaded or refreshed caption does not disagree with one that was set live.